When the Windows program stops at its pause, it runs whatever answer line arrives as a command through the command interpreter. It does this even when standard input is a pipe or a file rather than a person at a console. Input fed in by a script or by another program should not become a command that gets run. The answer should be run only when it is typed at a console. From a pipe it should still be read, so the run goes on, but then dropped. The console text and the plot file must come out the same in both cases.

The Wine black-box test for the pause answer loops over one flag, whether COMSPEC is broken. Each time it pipes "echo made> made.txt" plus trailing blanks and CRLF into the run. It expects the usual tail: the error line, the pause prompt, a blank line and " OK". It also expects made.txt to hold "made\r\n" and p.plt to be rewritten as "PG;0,0;\r\n". So today the test pins down the behaviour I want to change: a piped answer gets run.

The program side has to learn whether standard input is a console and hand the answer to the interpreter only then. Otherwise it reads the line and discards it. That code lives outside this test and still needs writing. In the test I turn the bool loop into a small table of named cases, each with three fields: a name, comspec_broken and console. The two existing COMSPEC cases become console cases, since that is the only path where the interpreter, and its fallback to cmd, still matters. A third case has a healthy COMSPEC and a pipe, and its answer is read and dropped. I rename the test so it says the command runs only from a console, and I extend the header comment to match.

Under Wine a console on standard input means a terminal. RunOptions therefore needs a way to hand the input over through a terminal. I plan to use terminal_input, and I still need to check whether the harness already supports it. A typed console line ends with a bare carriage return, not CRLF, so the console input differs from the piped one. That matters for how the program trims the line: the trailing blanks and tab before the CR must still reach the interpreter untouched. Otherwise the output file would not be called made.txt.

The assertions pin down three things. The console tail must be the same in every case, so the pause prompt and " OK" do not depend on where input comes from. The plot file must still be shifted. made.txt must exist with "made\r\n" from a console and must be absent from a pipe. To compare absence directly, I compare dir.read against an optional string, with nullopt for the pipe case. That depends on ScratchDir::read returning an optional, which I should confirm, and on adding <optional> to the includes.